When the measurement journal is damaged in the middle of the file, for example by a few overwritten bytes, a broken line end or a run of zeros inside one entry, opening it cuts off everything from the first bad entry onward. All the intact entries behind that point are set aside and never replayed. Garbage lying behind the reserved zeros has the same effect. I want only the damaged bytes set aside, with their offsets, and every intact entry kept in order, with the committed mark still valid. A full disk should not stall a journal whose rows are all in the database already, and a failure that repeats should not flood the log.

Today `scannen` walks the entries from the header and stops at the first one whose length, checksum, line end or parse fails. `oeffnen` then treats everything from `gueltigesEnde` up to the last non-zero byte as a torn tail. It copies that range to the `.defekt` file and truncates the journal there. That is right for a power cut, but it is wrong for media damage. One corrupt entry in the middle takes every good entry behind it out of replay, and those entries may hold measurement rows that are not yet in the database. Garbage behind the reserved zeros is worse: `datenEnde` only strips trailing zeros, so the zeros themselves end up in the defect file and count as damage.

The fix starts with a scanner that resynchronises after damage. It reports each intact entry as a range with a start and an end, reports the damaged ranges separately, and counts the damaged entries and the intact entries behind the first damage. I plan to move that scanner into its own unit as `JournalScannen`, so it can be tested on its own and so `offeneEintraege` and `oeffnen` share it. `kMaxEintrag` and the `Scan` type then leave this file. `offeneEintraege` counts the entry ends beyond the mark, as before.

In `oeffnen` the mark is checked first, against the old layout. It is valid if it equals the header end or the end of an intact entry. It is also valid if it equals the start of an intact entry, which probably happens when the entry just before the mark is the damaged one. The old test `marke > m_ende` is no longer needed, because only real entry boundaries are accepted. After the check, `schadenAussondern` writes each damaged piece to `.defekt` with its offset and length, and writes one message with the counts that says measurement rows may be among them. If the damage sits only at the end, truncating to `gueltigesEnde` is enough. Otherwise I build the file again from the header and the intact entries, and move the mark along with its entry. I write the new file to `.neu` and fdatasync it. Then I write the mark, and only after that rename. If the rename never happens, the old file with a smaller or equal offset only replays more, never less. If the rewrite fails, the journal stays closed and nothing is acknowledged. `m_offen` must then count the ends in the rewritten layout, so I recompute them by summing the entry lengths from `kopfEnde`.

I found one trap in `neueDatei`: it assigns `m_id` before the new file exists. A failure then leaves the old open file tied to an id that does not match it. The id should be set only after the swap succeeds.

For the full disk, `reservieren` fails on `posix_fallocate` even when nothing is waiting and `m_fest` and `m_gesichert` both reach `m_ende`. In that state the file can simply start over. I try a fresh file first. If even that fails while the old descriptor is untouched, I truncate the same file in place to a new header with a new id, so the old mark cannot apply to it. Then I retry the reservation. A journal holding only a header is left alone, which is what the check against `kopfLaenge()` is for. Because this retry can run on every poll tick, `fehlerSetzen` should log a repeated text at most once a minute and report how often it came in between.

The tests should cover overwritten bytes inside entry 5 and a line end replaced by a digit, so that entry 6 starts glued to entry 5. They should also cover zeros tearing an entry, two damaged entries with the mark behind entry 3, garbage behind 400 KiB of zeros, and plain reserved zeros. Each case should check which entries are read back and in what order, the damaged and behind counts in the message, and an upper bound on the size of the defect file. Plain zeros must produce no defect output at all.